The frontend's UI handler helpers, such as the function that resolves an app ID to a display name, live in a generically named "src/helpers" location under a vague namespace. They should move to an app-level "handlers" module whose name matches what they do, and the handler tests should follow.

The handler tests include "vorel-frontend/src/helpers.h" and call frontend::helpers::get_display_name with the window and an ID. The fixture is already named Handlers, and its cases check things like "org.c.C" mapping to "Update C", unknown IDs such as "org.d.D" falling back to the raw ID, and "ORG.B.B" passing through unchanged, which suggests case sensitivity. The header and namespace names don't match what the code is. I'm moving the code to vorel-frontend/app/handlers.h under frontend::handlers, rather than leaving a forwarding header or namespace alias. A forwarding shim would keep the old name around and blur which location is canonical.

This test file only needs its include and the qualified call updated. The expected display names and fallback cases stay as they are, so they confirm that behaviour survives the move. I still need to check other callers and the build files for references to the old header and namespace, probably in the frontend sources and the controller fixture, and update them in the same change.